Two places that read a face plan each keep their own private copy of the same helpers. One copy decides whether a face sighting can be trusted: finite time, position and size, with a size above zero. The others look up a face track by its id, or find the track of the face a voice was matched to. Both the portrait picker and the speaker-face code do this, so the rules can drift apart without anyone noticing. These checks and lookups should be defined once, next to the face plan, so every reader applies the same rule.

The track-portrait code has an anonymous-namespace `usable` that rejects a `FacePosition` unless t, x, y and size are finite and size is greater than zero. It also has `faceOfVoice`, which finds the first voice with the given speaker that has a track, then finds the track with that id. The `SpeakerFaces` code has its own identical `usable` and a `trackWithId`. These are copies of one rule about what a plan from elsewhere may contain. If one copy is ever tightened, say to bound x or y, the portrait could pick a sighting that `SpeakerFaces` throws away.

I'll move all three into the face plan's source, beside `faceFramingNotes`, and declare them in its header as `isUsableSighting`, `faceTrackWithId` and `faceTrackOfVoice`. The voice lookup will reuse the id lookup instead of repeating the `find_if`. Then I'll delete the local copies. In this file, `trackPortrait` calls `faceTrackOfVoice` and filters with `isUsableSighting`. `speaksAt` stays local because only the portrait uses it. The face plan source needs `<algorithm>` and `<cmath>`. This file's includes probably still cover `std::abs` and `numeric_limits`, but that needs a look.

Behaviour must not change. A voice with no track still gives a portrait at the middle of the longest segment with no face. A voice whose track id matches no track does the same. Tests should pin down those two cases. They should also show that NaN, infinite, zero-size and negative-size sightings are skipped by both the portrait and `SpeakerFaces`.